The main window owns the simulated board that --simulate starts. Because of that, the window code depends on the simulator's implementation. Tests can only reach the board through accessors on the window, and any program that builds the window has the simulator compiled in. The window should instead use a board that its creator hands to it and that it does not own. It should also keep working, with a clear message, when no board is supplied. The desktop program and the tests should each provide their own board.

Today MainWindow holds a sim::SimulatedPort by value. start_simulated_board calls its start, identity_line, link_name and speed, and the destructor calls stop. The header also exposes simulated_board() and simulated_link() so tests can reach the board server. This ties the window header to sim/simulated_port.h. It is the reason the window has no choice about which simulator it runs.

I will put an abstract BoardSimulator in base with start, stop, link_name, speed and identity_line. SimulatedPort will derive from it and be marked final with overrides. MainWindow gets a non-owning BoardSimulator* as a new defaulted constructor argument after the clock, so existing call sites still compile. I considered a factory or a std::unique_ptr handed to the window. I chose a raw pointer because the tests need to keep the concrete SimulatedPort to call server(), and the lifetime fits: the caller declares the simulator before the window. The window still calls stop in its destructor, after shutting down the session, so stop has to be safe to call again later by the simulator's own destructor. That still needs a check in SimulatedPort. When the pointer is null, start_simulated_board reports VtSimFailed with "no simulator in this program" and returns before it touches the pointer. The destructor checks for null too.

main creates a SimulatedPort and passes it with SystemClock::instance(). The test fixture keeps a SimulatedPort member declared before the window. It replaces simulated_board() with simulator.server() and simulated_link() with simulator.link_name(). The existing board tests should keep passing as they are. One that stops the server and expects the port to show as closed is a good check.